Every list screen (devoluções, vendas, estoque tabs, serviços, ordens de serviço) builds the same four-state body by hand: a spinner while loading, an error label, an empty message, and the table. Each repeats the page ordering and the error-text handling. The devoluções screen should use a single shared body widget so all screens behave alike and changes land in one place.

Today the devoluções screen header declares its own enum class Pagina with Carregando, Erro, Vazia and Tabela. It holds a QStackedWidget pointer as _area and a separate _erroTexto label, and erroTexto() returns that label directly. Vendas, serviços and ordens de serviço have the same hand-built stack, and estoque's CorpoDaAba does too. The duplication is the problem: the page order, the spinner page and the "Erro: " prefixing are copied in each screen, and they can drift apart. The other screens are moving to ListBody, so devoluções should move with them and not stay a one-off stack.

I make Pagina an alias of ListBody::Pagina rather than keeping a local enum. That way pagina() and tests that compare against devolucoes_screen::Pagina values keep compiling. _area becomes a ListBody, _erroTexto goes away, and erroTexto() forwards to _area->erroTexto(). The QStackedWidget forward declaration can go. The .cpp still has to build the body through setErro, setVazia and setLista, and replace the branching in the refresh with mostrar(). I still need to check it for any direct use of _erroTexto or currentIndex. A test should pin down that each of the four states maps to the right pagina(), and that on failure erroTexto() carries the prefixed message.